A word whose rows come in several batches runs its statement again for every batch. A word of 42 rows read alone ran it 11 times. When the next call asks for the rows after the last full batch of the same word, those rows should come from the statement that is already open, not from a new run.

At present drebyrows binds ":word" and runs the statement on every call. A reader that walks a word batch by batch therefore pays for a new execute each time, even though the open statement could fetch the next rows. I want to keep the statement open after a full batch and remember the word and the first_doc of its last row in the shared state. The shared state lives in a fixed struct, so I need a fixed size for the stored word. That size is 256 bytes with the NUL included, and it sits next to the other limits here; std::size_t needs the cstddef include.

There are edge cases. A word that does not fit in that buffer should probably never be held. Any different word or `after` value has to let the held statement go before the call runs. A failed fetch, or one answered with 8176, falls back to a fresh run from `after`.

A test should check that a multi-batch word is executed once and returns the same rows as before. It should also cover a switch of word between batches and a word at the size limit.